Reading a NetworkX-style adjacency into CSR arrays with edge-weight columns is slow on large graphs. The walk takes new references to every key and value, then visits each neighbor and data dict one at a time. It stalls on every cache miss and looks up every row through the mapping even when the adjacency is an exact dict in node order. I want this read to be substantially faster. It must still behave exactly like CPython's iteration: the same order, the same "dictionary changed size/keys during iteration" errors, and correct results if Python code running during the walk (custom mappings, `__index__`, `__hash__`) mutates the dicts.

Today `read_adjacency` looks up each row with `list_item` and `PyObject_GetItem(adjacency, node)` and hands it to `walk_row`. For a dict row, `walk_row` uses `walk_dict`, which takes a critical section per step, calls `PyDict_Next`, and creates new references to the key and value before calling the step. Each step then looks up the neighbor in the `NodeIndex` and parses attributes from the data dict. The work is strictly sequential. Each neighbor object, data dict and keys table is a fresh cache miss, and the refcount writes dirty lines we only need to read. Under the GIL none of those references are needed, as long as no Python code can run in between.

So the core of the plan is knowing when Python code might have run. I'll add a thread-local flag, `t_python_may_have_run`, set on every path that can call into Python. Those paths are the slow path of `parse_value` (past the plain int/float fast path), `attribute_of` falling back to `.get`, `NodeIndex::lookup_index` hashing arbitrary keys, a non-exact keydict in `parse_parallel`, and the `.items()` path. Any path I miss here makes the borrowed pointers unsafe, so that list needs a careful audit.

With that flag I can walk a dict row in blocks of 64 entries. A block is collected up front, and I prefetch each key and value (or, under `Py_GIL_DISABLED`, incref them, because another thread can drop references at any time) plus the data dicts' `ma_keys`. I also store the next `PyDict_Next` position per entry. If a step sets the flag, I drop the rest of the block, adjust `produced_` back, and resume the live walk from that entry's next position. That keeps order and the size/keys-changed checks identical to the plain iterator. The simpler alternative is prefetching one entry ahead inside `walk_dict`, but that hides only one miss. Keeping new references everywhere would keep the refcount writes I'm trying to avoid.

Rows get the same treatment. G._adj's keys are normally the node objects in list order, so a row reader can take rows straight from `PyDict_Next`, checking the key against the node by identity, 32 at a time, with their keys tables prefetched a few rows ahead. On any mismatch, or if the mapping is not an exact dict, it falls back to `PyObject_GetItem` for the remaining rows. To overlap rows, I start row u+1's first block before walking row u. That creates two hazards. A mapping lookup may run Python and make row u's block stale, so I restart it. If row u's steps ran Python, row u+1's block may be stale, so I restart that one too.

Since the walk holds borrowed pointers, `parse_attribute`, `parse_parallel` and `lookup_index` must each hold their own reference to the object before calling into Python. `walk_dict` also stays in use for parallel edges. Under the GIL it can lend borrowed pointers, since its callers now hold references themselves. Without the GIL it keeps owned references. Edge cases: an empty node list (count 0), the node list ending early (`rows.ended()` with no exception), and a non-dict row where the flag is always set.

Tests should cover a plain dict graph and a multigraph, checking order and weights against NetworkX. They should include weights whose `__index__` or `__float__` mutates the current row or the next row, and a custom mapping adjacency or a node order that doesn't match the adjacency keys. They should check that the "changed size/keys during iteration" errors still fire, and they should run on a free-threaded build too.